Sweeping a bench through a pad makes the uncertainty of every row through the chain slow. Today each row redoes the work of averaging over the phases of the pad nearest the load, even though that pad is the same at every frequency. The same averaging should be done once per sweep and shared by all rows, so that long sweeps through a pad finish quickly and give unchanged results.

At present, `WalkedMoments` takes only the chain. `ChainMismatch::StandardUncertaintyDb` uses the walk only when `outerPhases_` exceeds `kMostGridPhases`, and otherwise it falls back to refining grids. Either way, a pad's reflection is handled from scratch for every row. A pad's S-parameters, built by `PadTwoPort`, do not vary with frequency. So when the pad is the first element met from the load, what it passes on can be tabulated once. The tabulation covers its law of r^2 and the moments of its loop's share of the error, taken for |Gamma| on Chebyshev nodes of r^2 over the whole passive range 0 to 1. It is then reused at each row's load magnitude. I can't tabulate at the actual load |Gamma| instead, because that changes per row. Covering all of 0 to 1 is what lets the table serve every row.

I'll add a movable, pimpl-style `PadAverages` built from a `WalkElement`. It has a `Serves` check, so reuse happens only when the chain's first element from the load is that same pad. Any other chain is walked as before. `WalkedMoments` gets an optional pointer to it. `ChainMismatch` keeps a non-owning pointer that must outlive it. `Sweep` builds the table from the last unmeasured `Through`. When the chain is small but the pad serves, the walk can now replace the grid path. A test should check that the moments with and without `nextToLoad` agree closely. It should also pin down the case where `Serves` fails: there the table must be ignored.